Several dev-server route files each carry their own private copy of the same helpers. One helper works out the server address the app used from the request's Host header, falling back to the loopback address. Another renders a coloured placeholder SVG with centred text. The copies are identical and can drift apart. Each helper should be defined once and shared, and the URLs and images the app gets back should stay the same.

Right now this file defines hostOf and picture in its anonymous namespace. hostOf builds "http://" plus the Host header, or 127.0.0.1 when the header is empty. picture fills an SVG template with width, height, colour, a font size of height / 4 and HTML-escaped text, then returns it as image/svg+xml. Another route file has the same two functions word for word, and a third has hostOf. Three copies means a fix to one, such as IPv6 hosts or escaping, silently misses the others. So I'm moving both into one shared DevPictures unit. Each file includes its header and pulls the names in with using declarations, so call sites like hostOf(request) and picture(...) stay as they are.

The bodies must move over unchanged so every file keeps producing the same bytes. That includes the 50%/55% text position, the white fill, and the escaping of the label. The third file only needs hostOf, so it imports just that name. A small test of the shared unit should check the empty-Host fallback, a host with a port passing through, and that picture escapes markup and sets the SVG content type. After that I should search the project for any remaining private copies.